Today the database benchmark reports only the backlog delivery time, the sender's CPU, the number of readings and parts on the server, and delivery latency. It says nothing about whether the README's example queries stay fast on a real-sized table, or how much room a reading takes once its indexes are counted. The readings tables now carry key indexes, so both figures matter. The benchmark should also report the server-side execution time of the README's "roundness per station and shift" and "failed parts last week" queries against the 100 ms goal, plus bytes per reading including indexes.

The benchmark fills its own PostgreSQL server with a backlog of parts, times the sender, and prints a summary line from the server: the count of readings and the count of parts. After that it reports the sender's CPU time and the latency figures. Nothing measures what the stored data costs to query or to hold. The tables now get key indexes, a unique index per key and another on station and row hash, so each reading takes more space. The README promises queries that operators will run, and no figure shows whether they stay usable once there are many rows.

For storage I extend the existing summary query instead of issuing a second one. I take pg_total_relation_size('readings') and divide it by the row count, using greatest(count(*), 1) so an empty table does not divide by zero. Because it is the total relation size, the indexes are included, which is the number that matters for disk sizing.

For the queries I read README.md from ROUNDNESS_SOURCE_DIR and pull each block out by its "<!-- query: name -->" marker, the same way the sender test does, so the benchmark always times the text users actually copy. The queries take the plant time zone as the psql variable :'tz'. I replace it with 'Europe/Berlin', the zone the tests use as the plant's. I also strip trailing newlines and semicolons, because I prefix each query with EXPLAIN (ANALYZE, TIMING OFF) and the semicolon would break that. Timing on the client would mix in round trips and result transfer over loopback. Parsing "Execution Time:" from the plan gives the server's own execution time, and that is the quantity the 100 ms goal is about. TIMING OFF avoids the per-node clock overhead that would inflate the number. I run each query three times and keep the best, which cuts out the cold-cache first run and any scheduler noise. That matters because --server-nice can deprioritise the server.

Edge cases: if a marker is missing, the benchmark skips that query instead of aborting, since it only reports figures and judges nothing. If no round yields an execution time, best stays at -1 and the line says "NOT met" rather than claiming success. A query that does not end in a semicolon is fine, because trimming only removes what is there. I need to include <fstream>, <sstream>, <algorithm> and <cstdlib>, and the benchmark target probably needs ROUNDNESS_SOURCE_DIR defined in its build. That still needs checking.

The header comment now mentions the query timings. Correctness of the README queries, including their independence from the session's time zone, belongs in the sender test, which now runs both under two session zones and the roundness query under two plant zones. The benchmark only prints timing, so the test that pins behaviour is that one, not this.